The widget test for the TReversi board does not follow the formatting the rest of the sources are moving to. Short helpers such as toString and Grab are squeezed onto one line. A few statements and lambdas run past the column limit. The trailing comments in the hover-walk test are padded to columns that no longer line up with their neighbours. I want this file laid out as the project's formatter would write it, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

The test file works, but its layout is hand-made. toString(const TBox&) and Grab(TReversi&) are single-line function bodies. The statement in the legal-dot test that computes `dot` from Matching over each playing square runs too long. The OnMouseDown lambda in the mouse-button test does too. In the hover sequence, the comments after the `step(...)` calls are padded with extra spaces to a common column. Now they sit out of step with the longer `step(Centre(board, D3) + QPoint(5, 5), ...)` line between them.

The cause is probably that the sources were never run through one formatter configuration consistently. The other files changing with this one show the same pattern. One-line helpers like ToQColor, Figure, OwnFile, Block and TMain::GameOver get braces on their own lines. Long QTest::newRow chains and QCOMPARE calls are re-wrapped. A file's own header moves to the top of its includes, and <elf.h> moves to the top of the includes in a block of its own. So the fix is to apply the formatter's output here, not to hand-tune this file.

I could hand-edit only the lines that look worst. That would leave the file disagreeing with the tool, and the next person to format it would produce a noisy diff. Taking the tool's output exactly, even where it looks odd, is the point. For example, the trailing comments in the hover block do not all land in one column. The `straight onto another legal square` comment aligns to the long `within it` line above it. The shorter lines before and after that pair drop the extra padding and keep two spaces before `//`, as the formatter groups them.

Nothing here may change meaning. Breaking toString and Grab into multi-line bodies keeps the same return expressions. The `dot` statement breaks after `=` and keeps the same comparison: Matching over the square's rectangle with the red predicate, then `.X2 > 0`. The lambda for OnMouseDown keeps its parameter list and the `log << QString("down %1").arg(b)` body. The QCOMPARE against `i == D3 || i == C4 || i == F5 || i == E6` and every `step` argument and expected cursor stay exactly as they are. I have to be careful not to touch the comment text itself. Those comments explain each hover step and are worth keeping verbatim.

Other files need the same treatment in the same pass, so the whole tree converges at once. These include the play test, the version test, the splash test, the painting helpers and TMain. That way no file is left half-formatted. Include reordering in the version and splash tests needs a quick look to make sure nothing depends on the old order. Moving <elf.h> and "Splash.h" should be harmless, but a build will confirm it.

For verification there is no new behaviour to pin down. The existing widget tests should compile and pass exactly as before: legal-dot detection, the hover flags and cursors, HoverSquare returning to 0 after the far-off drag, and the right-button OnMouseDown log. Running the formatter again over the file should produce no further changes. That is the real check that the layout is now the formatter's own.